Taking readings from the table into an inspection job silently overwrites the readings the job already holds, even though those copies may be all that is left of an earlier day's measurements. The user should be warned, and asked to confirm, which readings would change or be dropped. Separately, deciding whether a job still needs saving should not be fooled by NaN thicknesses, which never compare equal to themselves.

Today takeReadingsFromTable assigns the freshly collected readings to job_.readings straight away. Nothing compares them with what the job already had. The only whole-job comparison is the defaulted operator== on InspectionJob. Because NaN != NaN, a job whose readings include a NaN thickness never equals its saved copy, so a "has it changed" check would always say there is something to save. The gauge can send any bit pattern, so NaN does occur.

I'll add sameJob, which compares header and areas with == and readings pairwise through a helper that treats two NaN thicknesses as equal. I'll also add readingsChange, which walks the before and after vectors together, both assumed ascending by num. A number present only before counts as dropped. A number present only after counts as added. A number in both counts as changed if the readings differ under the same NaN-tolerant comparison. replacesAny ignores pure additions, so the panel asks only when a copy would change or vanish. Tests should cover interleaved numbers, either list running out first, and NaN-to-NaN counting as unchanged.